Two scene-cycle tests, one with the recording fakes and one with the real GL, FMOD and Bink services, each hand-write the same heap-steadiness check. Each runs some warm-up cycles, records the heap bytes, blocks and thread chunk count, then compares them after every later cycle. The copies have already drifted: one stops at the first mismatch, the other keeps going for bytes and blocks. I want one shared check that both tests use, so the rule stays the same and new cycle tests can reuse it.

Each test now builds a `cycle` lambda, runs it to warm the caches, and reads the baseline with `LMemoryManager::GetHeapStats(0, bytes, peak, blocks)` and `LMemoryManager::GetThreadChunkCount()`. It then loops and compares after every cycle, tagging failures with the cycle number. The fakes test warms up once and checks cycles 2 through 100, all with ASSERT_EQ. The GL test warms up three times and checks cycles 4 through 40. It uses EXPECT_EQ for bytes and blocks but ASSERT_EQ for chunks. The parts that vary are the lambda, the number of warm-up cycles and the last cycle. So I'll move the loop into a support header, `support/LSteadyHeap.h`, with a function `ExpectSteadyHeap(cycle, warmups, last)`. I prefer a plain function over a fixture because the two tests set up quite different services before their lambdas.

The helper has to be written, and I must settle one rule for stop versus continue. Continuing on bytes and blocks while asserting on chunks, as the GL test does, seems more useful, since it reports every drifting cycle. That weakens the fakes test somewhat, so I need to choose it on purpose. Because the helper will call gtest assertions, ASSERT_* only returns from the helper, not from the test. After a stop, the caller still deletes `GMCleaner`, which is fine. The failure message must keep "cycle i" with the same numbering as today, so checked cycles start at warmups + 1. The includes of LMemoryManager.h and <cstdint> move into the helper. Both tests should keep their current counts, 1 and 100, and 3 and 40.